The Remington converters, the glyph encoder and the glyph decoder rules each take a reporter for bad characters, but the error mark comes back through a public AddMark method. The reporter has to call back into the converter while a conversion runs, which ties the reporting and the converter in both directions and leaves a public method that is only meaningful mid-conversion. The wanted outcome: the reporter hands the error mark back as part of reporting, and the converter places it itself, in the same spot as before. The cores' public surface then shrinks to Convert and its drain setup.

Today RemingtonReader and RemingtonWriter take a CoreReporter in Convert, and both publicly expose AddMark. The reporter calls AddMark while it reports, and the core puts the mark where the syllable's consonants go. For the reader, the header comment says it is the mark's first byte. GlyphEncoder and GlyphDecoderRules follow the same pattern. This is a circular hand-off: the reporter needs a live reference back into the core, and AddMark is public even though calling it outside a report makes no sense.

I'll switch the cores to a BadCharacterReporter from BadCharacter.h whose report yields the mark. Each core then places it itself through a private PutMark. In the Remington reader's Workings class, PutMark sits next to AddCodes and Flush, since it feeds the syllable. Keeping a public AddMark and just renaming the reporter type would leave the callback loop in place, so I'm dropping it. The includes change too. RoutineKit.h goes, and the Remington header pulls in CodeStream.h and CoreShape.h directly, probably because it relied on RoutineKit.h for them. The implementation takes LineTracker from LineTracker.h instead of ErrorReport.h.

Placement must not move. The reader still writes only the first byte into the consonant slot. In the glyph encoder, the Devanagari fonts still write their own error glyph and ignore the mark, while the romanization fonts write it where the output stands. Every caller that passed a CoreReporter and implemented the AddMark callback needs a look and an update. Tests should pin down the following:
- an invalid byte in the reader gives the mark's first byte at the syllable's consonant position;
- an untransformable code in the writer yields the mark in that slot;
- an empty mark writes nothing.